When the text rule is set to "ink", page encoding still runs the normal pixel-splitting path and does not honour that choice. Pages encoded with the ink rule should instead get the ink-based treatment, reusing the existing picture DPI, quality, grey threshold, black-text and colour-reduction settings.

Right now `encode` loads the page, works out the resolution (using `assumed_resolution` when the loaded x or y resolution isn't positive), then computes a `RowRule` from `options.black_below` and a palette, and goes down the split path no matter what `options.text` is. `TextRule::ink` has no branch of its own. I want a short-circuit right after the resolution setup that hands the page to a dedicated ink encoder and returns, so none of the row-rule, palette or splitting work runs. Putting the logic in its own unit, declared in `ink_page.h`, keeps `encode` readable. The options struct I pass takes only `picture_dpi`, `quality`, `grey_below`, `black_text` and `text_colour_reduction`. I also clear `messages` before the early return, because on this path the split-path messages are never produced. While adding the include I'll put the headers back in sorted order.

`parts` still gets its resolution fields filled in before the branch. I need to check that the ink encoder writes `result` completely, since the code after the branch is skipped. Tests should cover three things: an ink-rule page produces ink output, it leaves `messages` empty, and pages under any other text rule encode exactly as they do today.